The replay command-line tool can only write a run-mode PNG of the plan, while the desktop app is gaining PDF, GIS and video exports. Batch users and scripts have no way to produce those outputs without opening the GUI. The tool should be able to put the rendered picture on an A4 PDF page with a title block (--pdf), write units, routes, strike targets, tracks, events and hits as GIS data (--export-gis, with --format gpkg/geojson/kml/shp), and record a played time span as MP4 or animated GIF (--video, --from, --to, --fps, --ffmpeg). Its results should match what the app's own export commands produce.

Today RenderPlan does all the drawing itself. It makes an RGB32 QImage filled with black and a CPlanRenderer, sets each layer's map to the view size, paints with default PlanRenderOptions (run mode, routes hidden), and saves the result straight to the --render path as PNG, returning a bool. That picture is only reachable as a file, so a PDF page cannot reuse it. The drawing setup is also a private copy of what the GUI exports will need.

I'll have RenderPlan return the QImage and build it with PlanFrameRenderer, the same frame renderer the export code uses. That keeps the CLI picture, the video frames and the PDF page drawn by one piece of code rather than two that could drift apart. The old loop sized every layer's map to the view. I need to confirm PlanFrameRenderer still does this, because the comment about maps keeping the size HitDistanceFor gave them depends on it. In main, one picture serves both --render and --pdf. The PDF title comes from PageTitleFor, using the plan file's complete base name, the play state's current epoch and the picture's size, and ExportPlanPdf writes the page. Its ExportResult description goes to stderr with kBadArguments, the same way a failed PNG write is reported.

GIS and video are different because they play the plan themselves. So they go in a separate RunExports that runs last, after the event/hit/unit output, the picture and --save have all been written. That way any state they leave behind cannot leak into the other outputs. The GIS export records a play from the start to --until, or to PlanSeconds(plan) when --until is absent, at CPlan::kTickMs. The format comes from --format if given, otherwise from the file's extension through GisFormatForPath. The video runs from --from (default 0) to --to (default the plan's end), at the --view size and the chosen fps. Its format comes from the path, so *.gif gives an animated GIF. main then returns whatever RunExports returns instead of kDone.

I'll catch bad arguments while parsing, before any play starts. --format is checked with GisFormatByName, and an unknown name fails with the list of valid ones. That also lets RunExports dereference the lookup safely later. --fps must be between 1 and 120. --from and --to are capped at 4294966 seconds, so multiplying by 1000 still fits in a uint32_t. The command does not compare --from with --to, so I should check how ExportVideo handles an empty or reversed range. A missing ffmpeg binary should surface as an ExportResult failure, not a crash.

Beyond this tool, the usage text has to list the eight new options. The manual page has to list them too, because the help test checks that every option in the usage appears in tarnwick-replay.1, and its expected count moves from 13 to 21. On the GUI side, the main frame owns a new CExportCommands object. Printing goes through its PrintTo, so a printed page matches the exported PDF instead of the old scale-to-fit view drawing.

Tests should pin down the option count and the man-page coverage. They should check that the rejections fire: unknown --format, --fps 0 or above 120, --from beyond the cap. They should check that --render and --pdf come from the same picture, and that a failed export exits with kBadArguments and its message on stderr. A GIS export without --format should pick its format from the file extension.